Under /json output, a failed TCP connect during a request still prints the plain "!TCP connect failed with error code" failure line. That line sits alongside the JSON objects the run emits and duplicates what the exchange's own result already carries. Under /json, a failed connect should show up only through the exchange's JSON object. Output without /json should stay exactly as it is today.

ConnectSessionSocket fills the session slot, prepares the handle and connects to the address on Settings.TcpPort. When ErrorCode() is non-zero it always calls ReportFailure with the failureHead line. TcpRequest calls it with "!TCP connect failed with error code ", so under /json that text line comes out in front of whatever object the caller writes for the failed exchange. I'll give ConnectSessionSocket a report flag that gates the ReportFailure call. The header declaration needs a default of true, so that other callers probably keep reporting unchanged. TcpRequest then passes !Settings.JsonOutput.

I'm keeping the decision at the call site instead of testing Settings.JsonOutput inside the connect helper. That way the helper stays a plain connect-and-report routine, and each caller decides who shows the failure. The link path's SessionLink gets the same flag for the same reason. Whether TcpRequest's result actually carries the socket's code and text on a failed connect still needs a look, because the JSON object depends on it. A test should pin down two cases for a refused connect: under /json the output has no "!TCP connect failed" line and does have an object with the error, and without /json the line is unchanged.